Resolving a device's topology ID (its hub and port chain) walks the USB tree again on every call, even several times within one handling of a single device change. Within one handling, the hub and port should be found once and then reused. The next handling should look again, so that an unplug is still noticed.

Today `Tid(name)` resolves the hub chain and port fresh on every call. Within one device-change handling, the same device gets looked up repeatedly: allocation, logging, lookups. So the tree is walked many times for an answer that cannot meaningfully change during that handling. I want a scoped memo, `CKLVTopologyMemo`, that lives on the stack for the duration of one handling. While it exists, the first lookup per device is cached and later lookups return that answer. When it goes out of scope, the cache is dropped. This mirrors the profile read scope the profile-file code is getting. A scope fits better than a global cache with invalidation, because the boundary is exactly one handling and no explicit invalidation calls are needed.

The test should pin down both halves. Inside the scope, `Tid(s.SingleName())` stays "1.1" even after `s.rig.Unplug(s.single)`. After the scope, `AllocUSBDeviceID` for that device returns `kNoDeviceId`, which proves the memo does not leak past its handling. The resolve path needs a look, so that it consults the active memo and nested scopes behave sanely.